Opening a project reads every clip's audio file into memory, which is slow and heavy for large sessions. Clip audio should be able to stay in the media file it came from and load only when it is read. Existing project comparison, editing and benchmark code must keep working unchanged in behaviour.

Clip::audio is about to stop being a plain shared pointer to a vector of floats. It becomes a SharedSamples pointing at a sample buffer, declared in core/model/SampleBuffer.h, that may hold heap samples or samples mapped from a WAV file. The comparer's samples helper still takes shared pointers to vectors and checks them with std::equal over begin and end. Once the buffer can be mapped, it probably no longer offers plain iterators in the same way, so that helper stops compiling or stops matching the field's type.

I'll change its parameters to SharedSamples and compare the buffers with the buffer's own equality, keeping the null handling and the size check. A mapped buffer and a heap buffer with the same values should compare equal, so that a saved project and its reloaded form match. The SampleBuffer equality still needs a look to confirm it compares values and not storage. A test should compare a heap-loaded clip against a mapped one and expect no differences. It should also expect a single "samples differ" when one value changes.